In a text input, the return key always types a line break. For some fields, such as single-purpose prompt inputs where the keyboard's return key acts as "Done", pressing Return or Enter should end editing and insert no line break. Plain multi-line fields must keep their current behaviour. A pasted line break should still be inserted normally in both cases. This lets those fields behave like the native done key.

Today TextView handles Return like any other character. In the test fixture, typing "a" and then Return leaves "a\n" in the view, and the view is still editing. Some callers, probably the prompt builder's suggestion text input, want the return key to act as a done key. So I want a per-view switch, setReturnKeyEndsEditing, which is off by default. That keeps the existing behaviour for everyone else. When it is on, both Qt::Key_Return and Qt::Key_Enter should end editing and emit didEndEditing, and neither key may insert anything. I will catch this at the key event, not strip newlines from the text afterwards. Stripping afterwards would also remove newlines that were pasted, and a paste of "one\ntwo" must still insert the line break intact. It should not end editing either.

The test first pins the default case: "a\n" and still editing. Then it turns the switch on, clears the text, and for each of the two keys starts editing, types "b" and presses the key. That should leave editing each time and give exactly two didEndEditing signals, with the text "bb". Last, it puts "one\ntwo" on the clipboard and pastes. The text should become "bbone\ntwo", and the view should still be editing afterwards.